When writing a new work marker, the program takes its lock in a way that can block indefinitely. It should never wait on that lock. Any failure to take it should be reported like the other write errors, so that creating a folder cannot hang.

In writeWorkMarker I build the marker text from kWorkSignature, the identity and our pid. Then I call flock(fd, LOCK_EX) before writeAll. The current comment assumes another program's start may briefly hold the new, empty marker, read no signature, and let go, so we would wait only a moment. But the folder still carries the name of one being made, and I believe no other program's start opens that marker. Probably the rename happens later, but I should confirm that in the caller. If that holds, the lock is always free, and a blocking wait is useless and could in principle hang.

My fix is to use LOCK_EX | LOCK_NB. A contended lock then fails with errno (likely EWOULDBLOCK) and follows the existing error path: e is set, the fd is closed, and the error is reported. I'll rewrite the comment to match. A test should check that a fresh marker locks without waiting, and that an already-held lock makes writeWorkMarker fail quickly instead of blocking.